Large buffers that get pages of their own (over the 64 KB threshold) are grown without copying, but every page is still faulted in one at a time, the first time a value lands on it. On a virtual machine each of those traps is expensive, so a session's first fill of a big column spends much of its time entering the kernel once per page. I want a large buffer's new memory to be brought in with far fewer traps as values are appended. It should not commit the unused room that doubling leaves beyond the values, and it must still work on kernels that cannot help.

Today a buffer past kMappedBytes lives in its own anonymous mapping. remapTo either mmaps a fresh region, copies the heap values into it and frees the heap block, or mremaps the existing pages with MREMAP_MAYMOVE. Either way nothing is touched ahead of time. Each page is faulted in when grow first hands out a slot on it, or, for the fresh mapping, when the memcpy walks across it. That is one trap per page, which is where the cost on a VM comes from.

Linux 5.14 has MADV_POPULATE_WRITE, which faults a whole range in writable with one call. I could use MAP_POPULATE on the mmap or populate the entire capacity at each remap. But capacity roughly doubles on every grow, so that would commit up to twice the memory the values need, and much of it may never be written. I prefer a bounded window. I track populatedBytes_, how far from the start the pages are already faulted in. When grow pushes size_ * sizeof(T) past it, populateAhead faults in up to the page-rounded end of the values plus kPopulateAheadBytes (32 KB), clamped to mappedBytes_. A few pages per call already take most of the saving, and at most that window per buffer is wasted.

For old kernels, the header may lack the constant, so I define it as 23 when it is missing. The kernel then refuses it with EINVAL. On any failure populateAhead sets populatedBytes_ to kNoPopulate (SIZE_MAX) and returns. Since the check in grow is a plain greater-than against populatedBytes_, the sentinel means it never tries again, and the buffer falls back to ordinary faults. Heap buffers carry the same sentinel, so grow does no extra work for them. populateAhead is noexcept; a failed madvise is only a lost speedup.

Bookkeeping has to follow the field everywhere. The move constructor takes it and leaves the sentinel behind. The swap-based assignment swaps it. The branch that frees everything resets it to the sentinel. In the mremap path I keep the sentinel if it is set, and otherwise clamp populatedBytes_ to the new length. The shrink path for own pages probably remaps down through remapTo, and the clamp covers that. The fresh mmap path needs reordering. I set data_ and mappedBytes_ to the new mapping and populatedBytes_ to 0, then populate before the memcpy, so the copy runs over pages already faulted in. I keep the old pointer so I can copy from and free the heap block afterwards. An mmap failure still throws before any state changes. I also pull the cached sysconf page size out into pageSize() so both functions share it.

The header comment should say that pages are now faulted in a few at a time just ahead of the values. It should also note the expected gain for a first fill on a VM.

A test should pin down the window itself, not just timing. I fill 1 MB of uint32_t and append one more value to force a doubling, and assert that there is room beyond the step. Then I use mincore from the page of the last value. That page plus kPopulateAheadBytes / page pages should be resident, and the next two should not. This shows the population happens and stops at the step. The existing fault-count test for side-by-side columns should keep passing.